The tolerant decimal parsing and saturating integer arithmetic now live under the Kubernetes code and are marked as its private detail. The GPU device code needs the same tolerant float parsing and rounding, so it keeps its own hand-written copy. I want one shared set of number readers that any tool-output parser can use, so the two copies cannot drift apart.

Today the decimal reader (parse_decimal, parse_signed_integer, round_to_i64) and the saturating add, sub and mul helpers sit in k8s/decimal_text.hpp, inside namespace ovt::k8s::detail. The header comment calls them number readers of the quantity parsers. The GPU devices file has its own parse_float with the same grammar check: sign, digits, optional fraction and exponent, or inf/infinity/nan, with from_chars and out-of-range handling. It also has its own round_to_i64. Both copies exist only because the shared one is tied to the k8s module. So I'll move the header and source to util/decimal_text.hpp, rename the namespace to ovt::num, and rewrite the header comment so the helpers read as general-purpose. Putting the GPU code inside k8s::detail would leave a misleading dependency, which is why I'm moving them instead.

In this workload file, only the include and the detail:: qualifiers on saturating_sub and saturating_mul change. The logic of workload_finding stays the same. The quantity parser file needs the same renames. GPU parse_f64_or_zero should call num::parse_decimal and drop its local helpers. Its parse_i64 probably has overlap too, which still needs a look. I also need to update the build lists for the moved source. Tests should confirm that parse_decimal still rejects hex and partial forms, maps overflow to infinity and underflow to zero, and that GPU float parsing behaves exactly as before.